The node's option table exists twice. The node's entry point registers its eight options (server, label, enrollment-code, credential-file, no-update, no-autostart, scheduled-run, version) in one place. The argument-vector fuzzer re-declares the same eight with its own locals and help strings. If an option is added, renamed or has its help text changed in the node, the fuzzer silently keeps exercising a stale table. The fuzzer should parse against exactly the table the node uses, with only the server and label defaults supplied by the caller.

Today `run` declares a private `options` struct in an anonymous namespace and registers each field on a `flags::flagSet` with `text` or `toggle`. The server default comes from `SARNIK_DEFAULT_SERVER` and the label default from `hostName()`. The fuzzer cannot see that struct. So it keeps four strings and four bools of its own and repeats the eight registrations by hand, with literal defaults "https://sarnik.example.org" and "host-1". Nothing ties the two copies together, so the fuzzer's coverage can drift from the real parser without anyone noticing.

I will move the `options` struct into a shared header under the worker-node app. Next to it goes one function that registers all eight options on a given flag set, bound to a given `options` instance. The function takes a small defaults value carrying only `Server` and `Label`. Those are the only two defaults that differ by caller: the node needs a build-time URL and a host-derived name, while the fuzzer wants fixed, deterministic values. The remaining defaults are empty strings or false in both copies, so they can live inside the function. Exposing a pre-built flag set is the other option I considered. It would force one program name, though, and the node passes `argv[0]` while the fuzzer passes "sarnik-node". Taking the set as a parameter keeps that choice with the caller. The function will take `opt` by reference and bind pointers to its fields, so the struct must outlive the set. Both callers keep it on the stack alongside the set, so that holds.

In the fuzzer, the invariant for a non-option first argument must read the fields of the shared struct. It still needs to check that the outcome is ok, the server and label defaults are intact, and `NoUpdate` and `Version` are unset. The usage-prefix check stays as it is. The build rules probably need the new header added to both targets.